The `mMain` namespace has become a catch-all. It holds app-wide things such as the app title, the test file path, the end-of-program call and colour helpers. It also holds question-bank facts, like which record shows which picture, and the drawing routines. Some of the drawing code even sits at global scope. Each area should live in a namespace named for its concern, so readers and callers can tell what depends on what.

In the bank checker, the picture lookups are `mMain::questionPictureCount`, `questionPictureRecord` and `questionPictureId`. These are facts about the question bank, not about the running application. The `summary` text uses `mMain::TestFileMissingText`, which really is an application message. I plan to split them that way. The picture-record table goes under `bank`, next to `QuestionRecord`, `loadQuestions` and `hasSignature`. `mMain` itself moves under `app`, beside `SingleInstanceGuard`, and `mRegistry` probably does too. The drawing routines `PaintPreview`, `PrintCentred` and `ShowQuestionPicture` move into `draw`. `ShowQuestionPicture` is the one that sat at global scope and was reached as `::ShowQuestionPicture`. Bringing it inside the namespace removes that leading-colon call.

This is a rename only, so behaviour must not change. The checker still appends each picture record that is at or below `recordCount`. It still keys repeated questions on the first text plus the picture id, or 0 when there is none. Every caller must be updated: main, the question display, answer highlighting, the drawing code, the review sheet and the tests. The existing preview test already pins the outcome. It expects 68 picture records, the pinned ids for records 39, 41 and 91, and no picture for records 170 and 171. Those checks only need to compile against the new names and keep passing.